The hostile-fixture text test carries its own copy of the loop for visiting every saving page under each hostile fixture. That copy starts the sim, registers all pages, writes the fixture to a temporary file, restarts the sim with it for every page stop, visits the page and checks for problems, and it also builds its own readable test names. Other hostile tests probably repeat the same loop. Bring this test onto a shared hostile-visit harness so that only its text checks stay local. Coverage, fixtures and test naming must stay the same.

Right now `HostileTexts` derives from `pagetest::PageTest` plus `WithParamInterface<hostile::Fixture>`. The test body asserts `Started()` and calls `RegisterAllPages()`. It writes `GetParam().lines` into `hostile-fixture.txt` in a `support::TempFolder`. Then, for each stop in `pagetest::SavingPages()`, it scopes a trace on `stop.entry`, calls `RestartSim({"--fixture", fixture})`, asserts the restart, visits the page and expects `visit.problems` to be empty. Only after all that does it do the part that belongs to this file: running `TextFaults` over `VisitTexts(visit)` against `MibNames()`. The file also has a local `Fixtures()` wrapper and a lambda that maps non-alphanumeric characters in the fixture name to underscores.

I want the fixture setup and page visiting to live in a shared fixture class in `hostile_visits.h`, which replaces `hostile_fixtures.h` here. That class should expose a `VisitEachSavingPage` that takes a callback with the stop and the visit, plus a `TestNameOf` name generator. The test then keeps only the `mibNames` check and the fault loop inside the callback. I'm choosing a callback over returning a list of visits because the visits depend on the sim's live state after each restart, and the checks need to run before the next `RestartSim`. The callback ignores the stop, so the helper has to own the `SCOPED_TRACE` on `stop.entry`, or failures lose their page context. It also has to keep the empty-problems expectation, the `ASSERT_TRUE(Started())` after each restart, and the initial start and `RegisterAllPages` steps. Since asserting inside a void helper only returns from that helper, I need to make sure a failed start there doesn't go on to visit pages.

`TestNameOf` must produce exactly the same sanitised names, so test filters and history keep working. The `std::isalnum` use probably disappears from this file; I'll check whether `<fstream>` and the temp-folder includes are still needed elsewhere in the file. The existing parameterised run across all fixtures is the test: it should still produce the same cases, pass, and report text faults as before.